The host-command tests check what the error-report command writes to standard error, and they do it through gtest's internal capture calls. Those calls are not part of gtest's public interface, and the capture they start is probably not undone when a test leaves early. I want these tests to capture standard error through the project's own test support, the way the neighbouring test files are moving to, so the checks stay the same, each capture is scoped and released reliably, and nothing depends on gtest internals.

Today TheErrorReportBecomesTheLastErrorAndGoesToStandardErrorOnlyWhenSuppressed calls testing::internal::CaptureStderr, runs the command, and compares GetCapturedStderr with the expected text. It does this twice. The first time nothing may be printed. The second time, after g_isInSuppressMode is set, the UTF-8 message followed by a newline must be printed. The capture is a start call paired with a separate stop call. If an assertion in between ends the test early, the stop call may never run, and it all rests on an interface gtest does not promise to keep.

I am replacing each pair with a scoped capture object from testsupport, opened on STDERR_FILENO, whose take() hands back what was written. That means including unistd.h for the descriptor constant and the StreamCapture header. The same swap is being made across the other test files that capture standard error. I would rather use the shared helper than write a local RAII wrapper around the gtest calls, because the shared one frees us from gtest internals everywhere at once.

One thing needs care. In this test the first capture object is still alive when the second one is opened, because both live in the same scope. So the helper has to cope with a capture being opened while another is still alive, and take() on each must return only its own text. That probably still needs a look in the helper. The test should still pin down that the unsuppressed report prints nothing, that the suppressed one prints exactly "Gr\xC3\xBC\xC3\x9F\n", that the empty-argument call prints nothing further, and that the last error and the logged warning are unchanged.